The cheque grid on the cheque entry window should hold the same single blank row, with the same five columns and the cursor on the bank column, whether the window has just opened or the operator is starting the next cheque. Today the opening row and later rows are built differently, so typing a second cheque into the grid is unreliable.

Right now the constructor of ChequeGrid sets the five field names (NUM_BANCO through NOME_SITUACAO) and appends an empty row with no values. startRow instead clears the rows and appends a five-value row carrying the situation name, then moves to kBankColumn. The two paths disagree. startRow never re-declares the fields, so if rows()->clear() also drops the field list, every row after the first probably sits on an empty schema. I still need to confirm what clear() does to the fields, but the fix is the same either way.

Rather than also declaring the fields at the end of startRow, I make startRow the single place that declares the fields and seeds the row, and have the constructor just call startRow({}). I assume setFields resets the existing rows, which needs a check. The constructor then also sets m_moving, calls finishEditing and calls goToColumn, so I need to check that all three are harmless before anything is shown. The fixed-height calculation stays after that call. A test should type into the grid cells for a first cheque, record it, then type a second one and check that the values land in the right columns.